Settings that are not valid UTF-8 do not survive a save and reload. A folder path whose name is not UTF-8 is one example. When read back, the value differs from what was stored. Settings should come back byte for byte as they were written, whatever their encoding. Values that are ordinary UTF-8 text should still appear as readable text in the settings file.

Today SetValue passes the value through ToQt before handing it to QSettings. That conversion probably decodes the std::string as UTF-8, so invalid sequences are replaced and the original bytes are lost for good. On the read side, TextOf accepts only a QString. Anything else yields nullopt, so bytes stored any other way could not be read back either. My fix is to choose the stored form per value. I decode the bytes with QString::fromUtf8 and check that toUtf8 reproduces them exactly. If it does, I store the QString, so the file stays human-readable. If not, I store the raw QByteArray, which QSettings can keep as a byte array. I do not want to store everything as bytes, because that would make ordinary entries unreadable in the file. I also do not want to invent an escaping scheme, because QSettings already round-trips QByteArray.

TextOf then has to accept both QString and QByteArray. It copies the bytes directly into the string, using the array's size rather than relying on a terminator. Lists and other typed values written by hand remain unreadable, as before. Tests should pin several things down:
- A value containing a lone invalid byte round-trips exactly.
- A plain UTF-8 value, including non-ASCII characters, still reads back unchanged.
- A plain UTF-8 value is still stored as text.
- An empty string still works.